Reading a tip entry longer than 999 bytes can chop a multi-byte character in half, producing garbage at the end of the text. Writing a tip can also leave the file half-written if interrupted, losing existing tips. A read-only file should report the usual write error. Tips should stay intact.

Today ReadTipEntry cuts an overlong value at exactly 999 bytes in the file encoding. With a multi-byte encoding, as Chinese text will be, that cut can land inside a character, and the decoded result ends in a broken or replacement character. The fix is to keep the 999-byte ceiling but back off to the last whole-character boundary, so the result is at most 999 bytes. I don't want to switch to counting characters instead of bytes, because the documented limit is in bytes. A test should use a value whose 999th byte falls mid-character and check that the result ends cleanly and is not longer than 999 bytes.

For WriteTipEntry, writing in place means a crash or full disk can leave a truncated file. I'll write the whole file out and swap it in only once it is complete, so an interrupted write leaves the old tips untouched. A read-only file has to raise the existing "非法条目> SECTION/KEY" box titled "读取时出错" rather than fail silently. The function still returns "". Tests should cover a read-only file and confirm that the other sections survive a rewrite.